A power cut during or just after a multi-file replacement can leave the set in a state that recovery cannot make sense of, mostly on FAT volumes. Names can still point at clusters that were already freed. The announcing file can reach the disk before the files it announces. Removals done at cleanup or rollback may not have reached the disk yet. Each step of the replacement, of the rollback and of the final cleanup should be on the disk before the next step depends on it, so that whatever survives a cut is either the old set or the new one.

Today `replace_files` moves the announcing entry aside, renames the other entries into place, then calls `rename_over` for the announcement. Only after all of that does it call `flush_folders(entries, target_of)`. `clear` removes kept files, temporaries and the journal, and flushes nothing. In `roll_back`, the new files are taken away and the announcement is restored with no flush between the two steps. So the order in which these name changes reach the disk is whatever the file system picks. The announcement is the one entry whose presence says the set is complete, and it can land on the disk before the entries it vouches for.

The root cause is how FAT behaves. A renamed file's new directory entry is written only when the file itself is written, which can be a long while later unless it is flushed. A replaced or deleted file's clusters, by contrast, are freed at once. MOVEFILE_WRITE_THROUGH does not help for a move within one volume. The lower layer is gaining an open-before-rename handle in `rename_over` and `move_temp_over`, so the moved file is flushed at its new name and then its folder. That makes each single placement durable, but this file still has to order the placements against each other.

One option is to keep the single `flush_folders` at the end and lean on the per-file flushes. That still leaves the gap I care about: the announcement's rename could land before the other folders are flushed. Instead I want three flush points. I flush the announcement's folder right after it is moved aside, before any other name there changes. I move `flush_folders(entries, target_of)` to just before `rename_over` of the announcement. In `roll_back`, when the loop reaches the last entry, I flush the target folders before the announcement comes back.

`clear` needs its own fix. Once kept files and the journal are unlinked on FAT, their clusters are free. The next flush of any file in that folder writes the freed clusters, while the unflushed directory entries still name them. So after the removals, `clear` should flush the target folders and the journal's folder. Its return value should still report only whether the removals succeeded, and the flushes should run even when a removal failed. To call `flush_folders` and `target_of`, `clear` has to move below them in the file. With `clear` now flushing, the old trailing flush in `replace_files` becomes redundant and can go.

A test with the watched-calls recorder should pin down the order. The fsync of every target folder must come before the rename of the announcement. The announcement's folder must be flushed right after it is moved aside. After the journal is removed, its folder and the target folders must be flushed. For rollback, the folder flushes must come before the announcement is restored. How the Windows folder flush is recorded probably needs a look.